Today the show's outputs (--screenshot, capture directory, profile, --video) are written over whatever sits at that path, even a file the user made themselves. A file Pulsar did not write should never be replaced. In that case the start should fail with status 1 and a clear message, before anything is unpacked or loaded. Outputs from an earlier run should still be replaced.

Application::Initialize already refuses early when --video is asked for and ffmpeg is missing. It prints a message and returns false before anything is unpacked. The output paths themselves are never checked, so a user's holiday.png given as --screenshot is simply overwritten. I want one check right after the ffmpeg one. It takes all four output paths (screenshotPath, captureDirectory, profilePath, videoPath) and returns an empty string when nothing is in the way, or else the message to print, such as "--screenshot: X is already there and was not written by Pulsar". Keeping the check in its own helper lets every output share one notion of "ours".

Telling our files apart needs a recognisable mark. The profiler's first line becomes a shared constant, kProfileFirstLine. Videos probably carry kVideoMark. Screenshots go through a common PNG writer, platform::WriteShowPng, instead of calling stbi_write_png directly, so they are probably marked too. The existing video test has to write a marked "last week's video", or else it now fails at the new check. A new test pins down four things: exit 1 with the message, the user's file left untouched, nothing unpacked, and no private directories left. It also checks that two runs in a row to shot.png both exit 0.